The value parser reports only whether a text is sound, as a yes or no. A text with small faults that qpdf and mutool read past is lumped together with text they give up on entirely: a dictionary left open where the text ends, or a run of faults with too few sound tokens between them. A close of the wrong kind also spoils the rest of the value. The parser should tell these three cases apart, matching how the peers read them, so that objects the peers treat as garbled become null instead of keeping a misread value.

Today `ParseValue` takes a `bool* sound` and clears it for any fault. Such faults include a word that is no value, a string or value left open, or a key that is no name. When `Close` meets a token that is not the expected close, it only calls `Require(false)` and leaves `at` at that token. So a stray "]" inside a dictionary ends the dictionary early instead of being passed over. A single bool cannot separate "quirky but readable" from "garbled past reading". The caller that parses object text therefore keeps whatever value came out.

I'll replace the bool with a three-state `Syntax` enum: kSound, kQuirks, kGarbled. Sound stays the default, `Require` only downgrades Sound to Quirks, and garbled overrides both. A text is garbled in two cases. One is an array or dictionary left open where the text ends. The other follows qpdf's give-up rule: more than five faults (`kMaxFaults`) with fewer than four sound tokens (`kSoundTokensBetweenFaults`) between them. Sound tokens reset the fault count, so the parser has to count them as well as the faults.

A close of the other kind should be passed over inside the container, not end it. `ParseDamagedValue` also needs an `at` out-parameter so the caller knows how far the text was read. That caller must use `at` to size `textBytes` and null the object when the text is garbled. The tests should pin down several cases. "<< /A [1 >> 2] /B 3 >>" is quirky and keeps 2 in the array. A stray "]" in a dictionary is quirky. Six faults separated by too few sound tokens are garbled, while the same faults split by enough sound tokens are only quirky. An unclosed nested array is garbled. Every open text should still read to its end and not be sound.